Large surfaces are only partly backed by huge pages. Surface memory maps blocks of 1 MiB and more on a 2 MiB boundary and advises them for transparent huge pages, but the last partial 2 MiB of each block stays in small 4 KiB pages. The first touch of that tail is slow: the tail of an 18 MB surface costs more than the whole huge-page part before it. Every large surface should be backed by huge pages to its last byte, and the surface budget should count the memory that is actually held.

Right now CapacityFor rounds a mapped request only to whole 4 KiB pages, so a 10 000 000-byte block takes 10 002 432 bytes of budget. MapBlock aligns the start to 2 MiB, but the kernel gives huge pages only to 2 MiB ranges that lie wholly inside the advised mapping. The ragged end therefore falls back to small pages and faults once per 4 KiB. The allocator comment even presents this as a feature ("nothing is rounded up"). Meanwhile LargeBuffer::Reserve in the io code does its own rounding up to whole huge pages before it calls AllocateSurfaceMemory, so two places disagree about the policy.

The fix belongs in CapacityFor. Rounding mapped blocks up to kHugePage there means allocation, release, pooling and budget accounting all use the same size, because CapacityFor is the one function of the requested size that is used both ways. Once that holds, LargeBuffer's private kHugePage and its rounding are redundant. It can pass `bytes` straight through and record that as its size, and its overflow check on SIZE_MAX - kHugePage goes with it. I still need to check that RoundUp, or the callers, cope with a request close to SIZE_MAX now that the rounding unit is 2 MiB. The waste is under 2 MiB per block, which is small next to a 24-megapixel photo. I'll update the public header comment to say that blocks are whole 2 MiB pages and that the budget counts them at that size.

In the tests, the pooling test's expected live bytes become 5 and 4 huge pages. The smaller request also has to change from 9 000 000 to 8 000 000. With huge-page rounding, 9 000 000 would also need 5 huge pages, so it would no longer be a smaller capacity than the first block. At 8 000 000 it needs 4, which still fits inside the pooled 5-page block and should be reused. The memset to the end of the block still proves that it is writable.

The huge-page test for a 2000×2000 surface (12 000 000 bytes) should now expect AnonHugePages to cover six pages, counting the partly used last one, not five. That is the ceiling of bytes over kHugePage. The skip on kernel fallbacks stays, for fragmented memory the program cannot fix.